Sail sheets keep their stored values in a key table that drives writing, reading and copying. Each sheet's reset (raz) still sets every field by hand, and the copy of fields that are not stored is also written out field by field. The result is a fourth list to keep in step. A new key can be saved and copied but forgotten in the reset, and a reset value such as -1 or 0.4 can drift from the key it belongs to. The reset value of every key should sit beside the key itself, in the same table, so that one list covers the sheet's values.

Today a sheet's key table holds each XML name, the member pointer, the kind and a readDefault, which is the value a real key takes from an empty or malformed text. WriteSheetKeys, a reader and CopySheetKeys walk that table. Resetting is not part of it. The genoa's raz assigns dozens of fields one by one, including non-zero values such as f_B_TOPMASTSTEPROOF = -1 and f_ISBOATMEASUREMENT = 1. The mainsail's TransfererFrom copies rig geometry like f_BASRoof and f_MastBend by hand after the table copy. Any key added to a table has to be remembered in those places too.

I'll add a resetValue to SheetKey, stored as a double so one field can hold reals, integers and Booleans. I'll also add ResetSheetKeys, which switches on the kind. A real gets the value cast to float and an integer gets it cast to int32_t. A Boolean is true when the value is non-zero. A text field is cleared, since no key needs a non-empty reset text. A constexpr ResetTo returns a copy of the key with another reset value, so the tables read naturally, as in R("B_HEAD", ...).ResetTo(0.01f). I could have added a fifth parameter to every factory instead, but that would clutter the common case where the reset is 0.

The existing keys with a read default of 15 or -999 need care. In the genoa these read defaults match what raz gave, so I'll rename RealKeyWithReadDefault to RealKeyWithDefault and have it set both values. I should check that every caller really wants the reset to equal the read default. If any differs, it gets a ResetTo.

Some fields are copied and reset but never written: the rig geometry that is handed over and the head-board angles. For those I'll use a second table of keys with an empty name. The readers and writers must never see that table, because an empty name would write a nameless node. So raz and TransfererFrom call ResetSheetKeys and CopySheetKeys on both tables, while saving and loading use only kKeys. Members that are not scalars, such as the 3D face polygons, still need explicit handling, and so do the header and the identifier.

A test should build a sheet, set every field to something odd, and call raz. It should then compare each field with the old hand-written reset values, paying most attention to the ones that are not zero: -1, 0.4, 0.01, 15, 90, -999, and the Boolean and integer keys that were set to 1 or true. A round trip should also confirm that the unstored fields are copied by TransfererFrom and never appear in the saved XML.